Generating delivery notes from the ticket history loads every ticket of the selected ranges, with all their lines, in a single query, and keeps it all in memory before writing anything. On a large range, such as a busy month, that takes a lot of memory. The failure texts also list every ticket of a note. A ticket that another run took in the meantime is reported as a failed note.

The run should instead hold only one note's lines at a time, whatever the range. Failure texts should name a few tickets and count the rest. Tickets taken by a parallel run should be counted and reported, not treated as failures.

Right now `SentenciaLineasPendientes` builds one statement. It reads every ticket of the ranges through the cashbox, store and ticket-series joins, plus a left outer join to `HISTORICOLINEASTICKET`. It adds the range conditions and the invoiced or not-invoiced filter on `ESTADOTICKET`, and orders by ticket id, line number and line id. Each row carries the ticket header fields and the line fields together, so the caller gets the whole range's lines in one result set. It groups them into notes, and the `Grupo` in the data code holds a `lineas` vector for every note at once. Memory therefore grows with the range, not with the largest note.

Streaming the single ordered result does not fix this. A note is keyed by customer, agent, cashbox and so on, and its tickets are scattered across the range in ticket-id order. No row order lets me finish one note before the next begins. So I am splitting the read in two. The first statement, `SentenciaTicketsAlbaranes`, returns one row per ticket with only the grouping key and naming fields: official flag, customer, agent, ticket id, cashbox, store and cashbox codes, series code and number. It uses the same conditions and state filter, ordered by ticket id. From those rows the caller can form every note's ticket list cheaply.

The second statement, `SentenciaLineasTicketsPendientes(n, facturado)`, fetches lines for one note's tickets only. It takes them as bound parameters `:Id0` to `:Id<n-1>` inside an `IN` list. I bind ids rather than reapplying the range conditions, so each note reads only its own rows. The statement also filters `HCT.IDALBARAN IS NULL`. A ticket that a second process marked after the id pass therefore just does not come back, and the caller can count it as taken by another generation instead of failing the note. The header fields needed for writing (warehouse, direct-invoice series and number, collected totals, prices-with-VAT flag) move into this statement. `PRECIOCONIVA` on the line is no longer read, which the writing code must not depend on. I keep the series code and ticket number so lines can still be named. A ticket with no lines still comes once, with null line columns, because of the left join.

I am factoring the shared `FROM` joins and the state filter into local helpers, so the two statements cannot drift apart.

Edge cases: with n of zero the `IN` list would be empty and invalid, so the caller must never ask for lines of an empty note. A very large note produces a long parameter list, and the database probably limits that. The caller may need to split such a note's tickets into chunks, which still needs a look. Because the id pass and the line pass are separate reads, the data side probably wants them under one read transaction. It also has to merge lines per note in article, price and discount order, and track `TicketsDeOtraGeneracion` and a lost connection in the result.

Tests should pin three things. First, a note of many tickets names its store, cashbox and first ten tickets, then says how many more there are. Second, a ticket taken by a concurrent run is counted, reported once, and not a failure. Third, a fixed month of data still yields exactly the expected notes and lines after the split.